The journal's opening code has grown repetitive and is hard to read. The same steps for dropping the SQLite connection appear both in the destructor and at the start of each opening attempt. Every SQLite failure while opening repeats the same recording of the error text and the same choice between "unreadable" and "failed". The database file and its companion files are made private in two separate passes. Some includes are no longer used. I want this tidied so each rule is stated once. Behaviour must stay exactly as it is: same outcomes, same error texts, same private files.

Today `tryOpen` starts by checking whether `m_connection` is registered and, if so, closing and removing it. The destructor has the same block, word for word. Next, `makePrivateFile` is called for `m_path` with a local `error` string copied into `m_openError` on failure. Then a second loop does the same for each entry of `Companions`. After that come four SQLite failure points: opening the database, `PRAGMA quick_check`, the block of pragmas with the user_version query, and a failed `upgrade` on a file that is not older. Each one stores the error text in `m_openError` and returns `Opening::Unreadable` when `saysUnreadable` says so, and `Opening::Failed` otherwise.

Nothing here is broken. The cost is that the classification rule is spread over four places, so a future change to how SQLite errors map to outcomes could easily miss one. I will pull the connection teardown into a private `closeConnection()`, called by both the destructor and `tryOpen`. I will also add a private `failedWith(const QSqlError&)` that records the text and returns the outcome. The header needs the two declarations and a forward declaration of `QSqlError`. I'll leave `Opening` itself as it is.

For the private files, one loop over the suffixes is clearer than a call plus a loop: an empty suffix for the database itself, followed by `Companions`. Building `QStringList{QString()} + Companions` only works if `Companions` is a `QStringList` or converts to one, so I need to check its declaration. I also want to pass `m_openError` straight to `makePrivateFile` and drop the local string. That is only equivalent if `makePrivateFile` writes the error argument only when it fails. If it clears or rewrites the string on success, an earlier message would be wiped at a point where it used to survive. I'll read it before relying on this. The quick_check branch keeps its own handling, because there the complaint is the returned row, not an SQL error.

The `upgrade` failure needs care. It currently sets `m_openError` to the error text first. When the file is older, it then overwrites that with the "旧记录无法更新" message. With the helper, the not-older path goes through `failedWith` and sets the same text. The older path always ended with the overwriting message, so its result is unchanged. The choice of `query.lastError()` versus `database.lastError()` stays where it is, before the branch.

The includes also need cleaning. `QDir` and `QRegularExpression` no longer seem to be used in this file, so they go. `QFile` is probably needed directly, perhaps by `identityOf` or the private-file handling, and is now only arriving indirectly, so I'll include it explicitly. I'll confirm by building. These tidy-ups are independent of the small cleanups elsewhere in the project, such as the shared trailing-slash expression and the table-driven state codes. They need no coordination.

Tests should check that behaviour is unchanged. A damaged file must still come out as `Unreadable` with SQLite's text, and a non-corruption failure as `Failed`. A failing private-file creation for the database or any companion must stop the attempt with that error. Newly created companion files must have private permissions. Reopening must work after a previous connection was registered, and destroying a journal that never opened must not fail. An older file whose upgrade fails must keep the "旧记录无法更新" message.